Appending a punch record to the in-memory list of punches is slower than it needs to be on the collection hot path. Each append goes through a container of containers, which checks capacity twice and reserves a whole block as soon as a second block exists. I want appends to cost little more than a single store in the common case. Indexing, size, capacity reporting, reserve (capped at one block) and removing the last record must behave as they do now, because large collections call this once per punch.

Right now Registros keeps a std::vector of std::vector<Registro>. push_back first checks whether the outer vector is empty or its last inner vector has reached kBloco, adds a new inner vector if so (reserving kBloco only when it is not the first), and then calls the inner push_back, which does its own capacity check. pop_back removes a block as soon as it becomes empty, and capacity() adds up every inner capacity. The real work is small, but every append pays for two layers of bookkeeping. That overhead is the cost.

I will hold the blocks as unique_ptr<Registro[]>, allocated with make_unique_for_overwrite, and keep two cursors, livre_ and fimDoBloco_. An append then becomes one comparison, one store and two increments, and it falls into an out-of-line Cresce() only when the block is full. The first block alone doubles from 16 up to kBloco, so small lists stay small. Because a second block is only created once the first holds kBloco records, the existing i / kBloco indexing still holds, and capacity() can be computed from the block count and capacidadePrimeiro_. I prefer this to reserving kBloco in a single vector, since it keeps the blocks stable and avoids copying large data.

pop_back needs care at block edges. I will leave an emptied block in place and release it on the next pop, putting the cursors back at the end of the full block before it. That way a push right after a pop at a boundary reuses the same block. The raw cursors would dangle after a copy, so I delete copy construction and assignment, which also removes the implicit move. I still need to check that no caller copies or moves ListaMarcacao. Tests should cover pushing past kBloco, popping back across the boundary and pushing again, operator[] values, capacity growth, and reserve being capped.